The band limits for the deviation classes are hard-coded inside the classifier bodies. Their only other record is a trailing comment in the header. Tests, reports and other callers cannot read the actual limits of sets A, B and C, or the t, 2t, 4t, 8t limits that findg4 derives. They have to copy the numbers, and the copies can drift. The limits should be available from the header as one source of truth, and classification results must stay exactly the same.

Today BandSetA, BandSetB and BandSetC each pass four float literals to a local ByLimits helper. ByLimits returns 1 for x at or below the first limit, and so on up to 5 above the fourth. findg4 computes 2t, 4t and 8t in float and passes those. The header repeats the literals only as comments. I want the limits exposed as constexpr four-element arrays in the header, and a constexpr function that builds the findg4 limits from t. ByLimits then takes the array instead of four separate floats. Other code could already compute t, 2t, 4t, 8t itself, but then the float products might be computed differently. Keeping the products inside one function that findg4 itself uses keeps the header's "each product rounded to single precision" promise true for every caller.

Behaviour must not move. The comparisons stay `<=`, so a value equal to a limit still lands in the better class, and negative values are class 1. The header needs <array>. Tests should check every boundary value of each set against the arrays, including values just above each limit. For findg4, they should check that x equal to 2.0f*t gives 2.